usbmux replies go to libplist only after a rough check on element nesting, because libplist frees trees recursively. That check can be fooled. A "</" inside a comment, a CDATA section or a processing instruction is counted as a closing tag, so a reply can nest thousands of levels while the count stays low. Freeing such a tree then runs past the 512 KiB stack macOS gives secondary threads. Replies whose real nesting is over the limit should be refused every time. Ordinary usbmuxd replies, with or without their XML and DOCTYPE declarations, must still be accepted.

Today `nestingWithin` looks at every '<' in the payload. It keeps two cached positions: the next '>' and the next quote. A "</" lowers the depth, "<!" and "<?" are skipped, and any other tag raises the depth unless it ends in "/>" and no quote comes before its '>'. The weak point is that skipping a "<!" or "<?" only skips its first character. The loop goes on from the next byte, so a '<' inside a comment, a CDATA section or a processing instruction is read as a tag of its own. With "<array><!--</a>-->" at each level, the open and the hidden close cancel out, so the count stays near zero. libplist treats the hidden "</a>" as text and builds a tree as deep as the input.

I could teach the scanner to skip comments, CDATA and PIs correctly. But then its idea of where each construct ends would have to match libplist exactly, and any mismatch could hide tags again. usbmuxd only ever sends an XML declaration, a DOCTYPE and elements. So I'd rather refuse everything else. The function becomes `markupWithin`: it checks that the markup is of the expected kinds, not only how deep it nests.

For each '<', a helper `endOfMarkup` finds the first '>' outside quotes. It flags the tag as odd when it meets another '<' before that end, a '>' inside quotes, or a '[' outside quotes. In each of those cases, where the tag really ends depends on the parser. A '[' covers both CDATA and a DOCTYPE internal subset. Markup that never ends, or is odd, is refused. After classifying a tag, the scan jumps past its end. Nothing inside a tag gets scanned twice, and the cached "next quote" trick goes away, because quotes are now tracked inside the end scan itself.

The tag kinds are handled like this. "<?" is accepted only at offset 0, starting "<?xml " and with '?' just before the '>'. That refuses every other PI. "<!" is accepted only as "<!DOCTYPE ", at most once, and only before any element has been seen. Comments and other declarations are refused. A closing tag lowers the depth, but never below zero. Any other tag marks the root as seen. It also raises the depth and checks the limit, unless the byte before its '>' is '/'. Checking that byte is now enough, because the end scan already respects quotes.

Some edge cases to keep in mind. A '<' as the last byte gets an end equal to the size and is refused before `xml[i + 1]` is read. `xml[end - 1]` is always at least `i`, so it stays in range. A bare '>' in text between tags is not checked, and that is fine. The NUL check before the call stays as it is. The comment at the call site in `parseUsbmuxPayload` should say why refusing is the rule: the count has to see every tag libplist sees.

The test should build a bomb for each hiding form: a comment, a CDATA section inside a key, and a PI. Each one is 20000 levels deep and kept under `kMaxUsbmuxReply`. Each must be refused by `parseUsbmuxPayload`. It must also be refused by `usbmuxRecv` over a socket pair, run on a thread with a 512 KiB stack, which needs a small pthread helper in the test file. On that thread, a gap in the check shows up as a crash, not a missed expectation. The test should also pin that a real reply is accepted with both declarations, with only the XML declaration, and with neither.